Messages and listings print stored paths and other outside text, such as file names, with C1 control characters and bidirectional override or isolate characters passed through. Terminals obey C1 controls, and bidi marks make a name read in another order. Such text, including text that is not valid UTF-8, should print escaped, on one line, reading as it really is.

Today printable_path escapes C0 controls (below 0x20) and DEL as \xNN, and unpaired surrogates. Everything else, including valid UTF-16 pairs, goes out as UTF-8. So a C1 control such as U+0085, or a right-to-left override, lands in the terminal unchanged. I'll add a branch after the C0/DEL check that asks a disguises_text predicate and writes \uXXXX with four hex digits. That predicate should cover C1 and the bidi overrides and isolates; I still need to confirm its exact ranges. Surrogate-pair handling stays as it is. I'll update the header comment so the full set of escaped characters is documented.

Text that is not a wide path, such as a narrow file name or a message naming one, has no escaping at all. So I'll add a narrow companion. If the input is UTF-8 it converts and reuses printable_path, so both follow one rule. If not, it escapes byte by byte: every byte below 0x20 or at 0x7f and above becomes \xNN. This means even well-formed multibyte runs in a broken string get escaped, which I accept because it is simple and predictable. Callers that print outside text probably need to switch to it, and that still needs a look.

Tests should pin down these cases:
- U+0085, U+202E and an isolate such as U+2066 come out as \u escapes.
- A valid pair stays one character.
- A 0xFF byte gives \xFF while ASCII around it survives.
- Valid UTF-8 with a newline matches printable_path.